Tools and processes that do not own a slot table have no way to inspect one. The only way in is the writer's attach, which creates the directory and file if missing, can format or re-format the table, and maps it writable. A validator or inspection tool that uses it risks altering, or even creating, a table it only meant to read. We need a read-only way to open an existing slot table and check it. It must report a clear error when the file is missing, invalid or holds another value type. It must never create or write anything, and any attempt to mutate through it must be refused.

Today `SlotWriterTable<V>::attach(fenix)` is the only way for this class to map its file. It computes `fileBytes(minSize_)`, maps the file at that size, and returns 1, 2 or 4 depending on whether it formatted, adopted or re-formatted the file. All of these are ownership actions. An observer calling it on a table it does not own could format or grow the file under the real writer, so it cannot serve as a look-only path.

I want a second entry point, `attachView(std::string& error)`, that maps with `Mem::SharedMemWrapper::Mode::readOnly` and only `sizeof(Header)` as the requested size. It validates the header with the existing `Header::validate` against `file_.mappedSize()`, with 0 as the expected fenix, since an observer has no fenix to demand. It then checks that `valueSize` and `slotSize` match this instantiation's V. Without that check a view typed for the wrong V would read slots with the wrong stride. After that it runs the same tail as a normal attach: `hashSeedIs_` and `loadCaches()`, so `capacity()` and `header()` work. Every failure path fills `error`, and those after the mapping detach. The mapping failure names the file and includes `file_.reason()`, and the message contains "cannot map", which a test can key on. I return bool with an error string, not an exception, because a tool wants to report problems, not unwind. The bucket table gets the same treatment in parallel, using its `reason()`.

I could have made a separate reader class instead of a mode on the writer. But inspection tools want the writer's accessors and the same typed layout, and the reader counterparts probably lack some of them. A `view_` flag is the smaller change. It is set before mapping in `attachView` and reset to false in `attach`, so a table re-attached for writing is not left marked as a view. It is also exposed through `view()`.

The view must refuse to mutate, and the file is mapped read-only, so a stray write would fault rather than report. I put `BASALT_ASSERT(!view_)` at the top of each mutating entry: `alloc`, `addFreeSlots`, `resize`, `purgeFreeSlots`, `move` and `shrink`. `alloc` may call `grow` before touching anything, and `grow` may call `resize`, so the check has to come first in `alloc`. An assertion is the right tool because this is a programmer error. `formatSlot` and the other private helpers are reached only through these calls, so guarding the public ones should suffice, though I still need to look over the remaining write paths.

One edge case is the missing file. The readOnly attach must not create it, and the test should check with `access` that no "slots" file exists afterwards. Another is a header that maps but is too short or corrupt. `validate` is given the actual mapped size so it can reject that.

The test should cover both sides. First, viewing with no file fails with "cannot map" and leaves nothing behind. Then a writer attaches with fenix 9 and inserts 40 entries. A forked child then views the table and sees capacity 64 and the identical `header()->toString()`. Its `alloc` must throw `Basalt::AssertException`, and the header must be unchanged after the refused call. The child also checks that a bucket-table view fails when no bucket file exists.